The dBASE/FoxPro table code keeps its own record and table types, so generic code written against the project's engine-neutral record and schema interfaces cannot accept an xbase table or its records. Those records need to be usable through the shared interfaces. That means raw bytes, length, record number and memo content as a plain string, plus field layout and lookup from the table. Existing Qt-based access must keep working. A record read through a scanner should also know its own record number, which a view does not carry today.

Today `RecordView` holds a table pointer and a data pointer, and nothing else. It has a virtual `memo(int)` returning `QByteArray` and a virtual destructor. `Record` derives from it, owns `buf_` and `memos_`, and keeps `recno_` privately with a non-virtual `recno()`. It also declares its own const `data()`, which only hides the base one. `Scanner::view()` builds a `RecordView` from the current buffer, so its record number is lost. `Table` exposes `recordLength`, `field`, `fieldCount` and an out-of-line case-insensitive `fieldIndex`, all non-virtual.

I want these types to implement the shared interfaces: the view as a `Record`, the table as a `Schema`. The first obstacle is the name: the interface is called `Record`, and so is the owning buffer class. I'll rename the pair to `RowView` and `Row` rather than qualifying every use, which would be noisier. Call sites are mostly tests and the JSON dumper, and they are mechanical to update. The second clash is `memo(int)`. The interface wants a `std::string`, but the existing overload returns `QByteArray`, and you cannot overload on return type alone. I'll rename the Qt one to `memoBytes` and keep it virtual so `Row` can still return a pending memo first. The new `memo` override copies from `memoBytes` with an explicit length, so embedded NULs survive. `isBlank`, `memoText` and `recordJson` should call `memoBytes` directly to skip the extra copy.

`recno_` moves up into `RowView` with a default of 0, and `Row` keeps `setRecno`. `Scanner::view()` then passes its `recno_`, so the view satisfies `recno()` honestly. `size()` returns the table's `recordLength()`. `data()` becomes an override in both classes. This matters for `Row`: through a base reference the virtual call must reach `buf_.data()`, not a stale `data_`. I still need to check how `Row`'s copy constructor and assignment keep the inherited `data_` pointing at their own buffer, since the base accessors read `data_`. I'm dropping the explicit virtual destructor on the assumption that the interface base already declares one, and that needs a look before I rely on it.

On the table side, `recordLength`, `field` and `fieldCount` become overrides. `fieldIndex` delegates to the schema's `findField`. That only keeps its documented case-insensitive, -1-on-miss behaviour if `findField` does the same, so I have to confirm that. `requireField` stays as is. While I'm touching the write path, I'll add a private `withRecordLock` helper. It reads the old record under the record lock, taking the lock only if it isn't already held, as the `update` comment describes, and hands the old bytes to a callback. `update` and probably `setDeleted` can share it instead of repeating the lock-and-read sequence.

Beyond this header, the implementation file needs the renamed definitions and the new `size`/`memo`. The dump code and its header move to `RowView` and `memoBytes`. Every test that constructs `Record` or calls `memo` must switch over. Any other user of `RecordView` across the project probably needs the same treatment.

Tests should pin down a few things. Existing round trips must still pass under the new names. A `Scanner` view should report the scanner's record number. Through a base reference, `size()` should equal `recordLength()` and `data()` on a `Row` should return its own buffer, including after a copy. `memo()` should equal `memoBytes()` byte for byte for a binary memo containing `\0`. A pending memo on an unsaved `Row` should be returned by both accessors.